The source doesn't match the formatter's output. Lines are wrapped narrower than the configured width, and the initialiser of read steps in read_message packs two calls per line, which is hard to scan. The code should match what the formatter produces, so future formatting runs leave it alone and reviews show only real changes.

In read_message the steps array holds eight checks: required_id, then int64, text, text_or_null and boolean for each member. Right now they are packed two to a line. The pairs are uneven in width, and one line runs longer than the rest. When the formatter is applied at the project's column limit it probably puts one call per line, aligned under the first. That is what I want, because a new member then costs a single line in a review. The same formatting pass also joins signatures in other files onto one line where they now fit, and it realigns trailing comments. Behaviour doesn't change. The order of steps stays the same, so the first failing member still decides the error, and the loop that returns fail(s.error()) stays the same.

Nothing new needs testing. The existing read tests should pass untouched, and a formatter check run over the tree should report no differences.